When a unit gets its location from the parameter file during a write, its commissioning record is still named after the location it had before the write. A unit that starts at location 1 and is written to 1203 ends up with a record filed as loc-1, and the record probably also identifies the unit that way. The record should name the unit by the location it holds after the write, so records can be found by the location the unit actually has. This matters most at commissioning, when units get their locations for the first time. Verify runs and silent units should keep working as they do now.

Right now the record takes the unit's identity from what was read before anything was written, and the values from the form as read back. The test hid this: it set register 3 of unit 1 to 1203 before the write, so the old and new locations matched and the file name unit-001_loc-1203_ came out right by accident. The real case is a unit at location 1 that the file moves to 1203. In that case the record should land under loc-1203 but currently does not.

The fix belongs in BatchRunner::saveRecord. That function already builds r.values from core_.form after the read-back. I'll set r.unit from record::IdentityOf(core_.form, english_) at the same point, with a short comment saying why. I could instead patch only the file name, but then the file name and the identity inside the record could disagree. Taking both from the same read-back form keeps them consistent. I still need to check that core_.form holds the read-back state whenever saveRecord runs, including after a write that fails verification. It probably does, since ReadValues already relies on it.

For the test, I'll stop presetting the register and instead assert that reg(3) is 1 before the file sets it to 1203. The written rows keep expecting loc-1203. The verify rows change, because verify does not write. The unit stays at location 1, so the expected prefix becomes unit-001_loc-1_. The location register now also differs from the file, so the failure text goes from 3 to 4 differing values in both languages. The detail line for parameter 57 stays as it is. The silent rows should still expect loc-unknown, since no identity can be read from a unit that does not answer. I'll also update the comment above RecordRow to say the record sits under the location the unit has now.